The project's C++ formatting is inconsistent from file to file. Some `switch` blocks put `case` labels flush with the `switch`, others indent them. Some lines run past the project's line width. Other statements are wrapped across several lines even though they would fit on one.

This test file is one of the worst, and the same drift shows up in test helpers and in the sort and print code. I want every file to follow one style, with indented case labels and a single consistent line width, so that reviews show real changes and not whitespace noise. No behaviour may change.

The file is a test that writes a workbook and checks it against outside readers. Its `switch` statements put `case` labels at the same column as the `switch`. That is true of `FormatText` and of the one in the cell loop that sorts values into number, date, text, bool and error. Line wrapping is also uneven. The long condition that filters `theirs` into `cells` runs past the width the rest of the code keeps to. The ternary that picks `cell.value.Formula()->result` and the `has` lambda are split over several lines even though each would fit on one. The `at` description string in the Gnumeric test is one line that is probably over the limit.

None of this is a bug. The problem is that the layout was probably made by hand, or under older formatter settings, while other files already follow a different convention. The result is churn whenever someone touches the code.

I don't want to fix the sites one by one by eye, because that is how the drift started. Instead I'll run the project's formatter with indented case labels and the one column limit over every affected file, and accept whatever it produces. I'll also reformat these files rather than carve out an exception, because the goal is uniformity. Many other files change in the same way: the test helper's `Describe`, the peer-output `Describe`, `Group` and `CompareValues` in the sort code, the `if`-with-initializer statements in `SortSwapCells`, and `PutLineHead` and `PrintRows` in the printer. In one helper the formatter also breaks the multi-statement `kValueNumber` and `kValueDate` cases onto separate lines. It rejoins the result-picking ternary in `PrintRows` as well.

The risk lies in what must not move. The `case kValueNumber:` falling through to `case kValueDate:` has to stay adjacent, and it does. The `default: continue;` inside the cell loop's `switch` still continues the enclosing `for` loop. Re-indenting cannot change that, since `continue` is not captured by `switch`. String literals with embedded `\t` separators, such as the expected `cell\t3\t4\t0\ttext\tMenu task\tGeneral`, must come through byte for byte. The formatter does not touch literals, but the expectations are worth a glance. In the filter condition, the `rfind` checks and the combined test for `cell\t` but not `cell\t3\t` only move between lines. Their grouping stays the same: four alternatives and one parenthesised conjunction.

The joined ternary and the rewrapped `if` conditions keep the same operands and the same precedence. The `at` string is only split after the `=`.

Nothing else in the build should need to change for this. It is still worth checking that the formatter configuration the project uses really sets the indent-case option and the column limit I'm reformatting to. Otherwise the next automatic run will undo this work.

No new test is needed, because behaviour is untouched. What has to hold is that the existing tests pass unchanged. `OlefileAndXlrdReadWhatWeWrote` must still compare the same joined lines, and `GnumericComputesTheSameResults` must still count the same formulas. A formatter check in dry-run mode should then report nothing over these files, so any later drift is caught early.